When a file is replaced through the checked write, the new content goes into a temporary file that can start out more open than the file it replaces. With the usual umask 022 and a target readable only by its owner, the new content can be readable by everyone until the original permissions are copied over. The new file should never be more open than the target at any point.

Today writeFileChecked writes the new content into a temporary file next to the target and copies the target's mode over in a later permissions step. Until that step the temporary file probably has whatever mode creation gave it under the umask, so with 022 it is likely 0644. For a target at 0600, the new bytes sit for a while in a file that any user can read. Tightening the permissions step alone cannot fix this, because the exposure happens before that step runs. The temporary file has to be created with no more than the target's permission bits. I still need to check where the creation happens and pass the target's mode there. I keep the later permissions step, because the umask can remove bits that the target has, and keepsPermissions must still end at 0640.

The test chmods the target to 0600 and sets umask 022, restoring the old umask afterwards. A FileOpSeam hook runs when FileOp::Permissions comes up and records the mode of the files in the folder. It skips one fixed name, unins000.dll, whose purpose is unclear to me; probably it keeps the target itself out of the list. The test expects exactly one recorded mode, 0600, so it pins the temporary file's state before its permissions are set. It also checks that the write succeeds and that the target ends at 0600.